The HTML page writers build every output line by joining many string pieces with `+`. This creates a throwaway temporary for each line, and long link markup becomes hard to read. The goal is for the contents page, and the other page writers, to pass the pieces of a line separately and get the same HTML as before.

Today `write_contents_page` opens a plain `record_file` for `files_list.htm` and, for each page name read from `group_page_all_sort.txt`, glues the anchor and span markup into one `std::string` before calling `write_line`. The other writers do the same: the all-words index, the key-word index pages and the word search pages. Each call builds an intermediate string only to hand it off, and in the key-word index an `entry_head` helper returns a whole string so a caller can append `<br>`.

I am adding an HTML-oriented output file type, `html_file`, whose `write_line` and `write_text` take several pieces and write them in order. Every page writer switches its output object to it. This keeps `record_file` free of HTML concerns, so I am not widening it with variadic writes. `write_head_lines`, `write_description_block` and the other helpers in html_blocks probably need to accept `html_file` now, and I still need to check that. I am changing more than this one file. `entry_head` becomes `write_entry_head` with a `line_end` argument, and the search writers stop concatenating `search_base` up front. The pieces must come out exactly as they were joined before, with no added separators. A test should compare a generated `files_list.htm` byte for byte with the old output, including the quotes and spaces around `id =`.